A mapping string gives each number three characters, so a unit or channel such as 1000 is read back as 100 and names a different output or input. The configuration accepts any 16-bit value, and tally files with such fields load without comment. Both should be refused with a clear message.

Today SplitEntry accepts a unit or channel anywhere in kInt16Min..kInt16Max, and the file check passes every line with "[" fields straight to ParseGetMap. A field holds three characters, though, so "[1000]" comes back as 100: wrong routing with no warning. I'm putting the range in the header next to ParseGetMap, as kFieldLowest (-99) and kFieldHighest (999) plus FitsField. The ini reader then checks against those bounds, and its error message prints them instead of the old -32768 .. 32767. For files, OverlongField finds the first field whose full value and three-character prefix round to different numbers, and returns it as written. The file check reports it as FieldTooWide and leaves that line out. I compare values instead of simply measuring length, so padded forms that still read the same number are probably not flagged.

Tests should cover a four-digit output channel and a four-digit input channel in the ini, and the error box should quote the key and the value. While I'm in the list rows, names containing tabs get the tabs replaced with spaces, so the columns don't break.